Dropping a file onto the main window does nothing today. A file can only be opened with the buttons or named at start-up. Dragging a local file onto the window and dropping it should open it exactly as a file given on the command line or by a desktop's "open with" is opened.

Right now the routing for a start-up file is a free function in the startup header, openStartFile(MainWindow&, path). It builds an NES ROM (".nes" in any case) into a port, starts the apply-patch wizard for a BPS or IPS patch, and opens anything else as a port. A drop handler on the window needs the same routing. Calling a startup helper from inside MainWindow would turn the dependency around. So I'm moving it onto the window as a public openFile(path) that both the command line and the drop use. The startup header then loses openStartFile, and fileArgument with it. Whoever called them at start-up needs updating, and that still needs a look.

For drops, I override dragEnterEvent and dropEvent as protected members. Enter should accept only when a local file is dragged, so other drags are refused. Drop opens the file through openFile. The existing start-file test should call harness.window->openFile directly and keep checking, per kind, which wizard questions are asked. In particular, a patch must skip the question for the patch.